The app is being renamed from Nobra to Varnel. The JSON output parser test still expects the old "Nobra: unhandled …" debug prefix, so it fails now that the logged prefix says Varnel. The test should expect the new name.

The fixture loop in FixturesGiveTheirEvents runs each parser fixture while capturing debug output. It counts messages equal to "Nobra: unhandled varnel::output_json::WrongJsonKind" and compares that count to fixture.unhandledLines. It also checks that no other debug messages appear. Once the unhandled-exception prefix reads "Varnel:", the count of the old string drops to zero wherever unhandledLines is non-zero. The size check still passes, so the failure is confusing. The fix is to expect the Varnel prefix and leave the rest of the check alone.

I considered building the expected string from some shared app-name constant. The sibling tests for the line parser and kept tasks, though, hard-code the same "Varnel: unhandled …" literal. Staying literal matches them, and it also pins the exact logged text. Other user-facing strings in the skill editor, budget, connect and sidebar tests change the same way. Paths such as .nobra/skills/ stay as they are, since that is a storage location and not a display name.